The pack command cannot produce or check packages for SYZOJ or for Kattis' problem package format (2025-09). Users who target these judges get no package and no verdict on whether the judge would accept the archive. We want both judges supported. For Kattis, that means a proper package with problem.yaml and data/secret test groups, and the time and memory limits written into its configuration. For SYZOJ, that means data.yml subtasks. Each problem should get a clear Chinese message, such as a missing config, unreadable YAML, an unknown key, a missing file or an illegal layout. The --time-limit and --memory-limit help should list Kattis too.

This header keeps the user-facing Chinese texts for the judges. Each supported judge has a source string citing the upstream files its checks follow, and a set of refusal reasons, the DOMjudge ones among them. The help text for pack says the time and memory limits go into the Hydro, UOJ and DOMjudge configs. There is nothing here for SYZOJ or Kattis, so the new verdict and packaging code in the judge files has no strings to use.

The Kattis verdict refuses in a few cases. It refuses when problem.yaml is absent, and then offers a pack fix if there are paired cases. It also refuses on a YAML read failure, a missing required key (problem_format_version, name, uuid), an undefined key, and a data/secret that mixes groups with loose cases. Each refusal needs its own message. The SYZOJ verdict needs messages for an unreadable data.yml, a subtask type outside sum, mul and min, and a listed file missing from the archive. I add source_syzoj and source_kattis next to the existing source strings. They cite judge-v3's testData.ts and the 2025-09 format document, so the verdict can say where each rule comes from.

The YAML messages follow the DOMjudge pattern: a prefix ending in "（第 ", then the line number, then the line suffix. The Kattis code reuses reason_domjudge_yaml_line for the suffix rather than adding a duplicate. So I define only the prefixes reason_kattis_yaml and reason_syzoj_yaml, and make sure both end with "（第 " so they pair with that shared suffix. The flat-archive Kattis reason says directly that data belongs under data/secret. That matches what kattis_package writes: data/secret cases, or secret/K-NAME groups each with a test_group.yaml.

The help lines for --time-limit and --memory-limit gain Kattis, because kattis_problem_yaml probably writes the limits into problem.yaml. I do not add SYZOJ to these lines. Whether data.yml carries limits still needs a look in the SYZOJ packaging code, and I should not claim it does.

Beyond this file, the verdict dispatch and the judge list need to know syzoj and kattis. The checker-style rules also change: Kattis takes a validator of Kattis' protocol in output_validator/, while DOMjudge uses output_validators/. Probably the JSON output and docs list the judges too.

Tests should cover several cases. One is an archive without problem.yaml, which should give "no-config" with the flat reason, plus the pack fix only when there are paired cases. Others are a problem.yaml with a bad line, reported by line number; one missing uuid; one with an extra key; and a data/secret holding both a group folder and a case. For SYZOJ, tests should cover a bad subtask type and a missing listed file. On the packaging side, a subtask plan should produce zero-padded group folders with max_score, score_aggregation and require_pass, plus a secret test_group.yaml whose max_score is the sum.